The seq2seq model code now has to build as part of the Python extension, which is gaining model bindings. The encoder and decoder write their tensor arithmetic with overloaded C++ operators (+, -, *, unary minus, >=, ==) on at::Tensor. These forms are not the ones we want to rely on in that build. The tensor math should use only the ATen method API. Decoding results (greedy steps, copy/attention mixing, width masking and beam search scores) must stay numerically identical, because saved models and their expected outputs must not change.

Today decoder_step builds its inputs and gates with operator syntax. It maps out-of-vocabulary ids to kUnk through `previous >= vocab_size`. It sums the two linear projections with `+` and forms the LSTM cell and hidden state with `*` and `+`. In the copy branch, it combines log_sigmoid(gate) with log_softmax(positions) using `+`. It subtracts the row max with `-`, tests `summed == 0`, and computes `-(gate.exp() + 1).log()` for the generate probability. It masks columns past each row's width with `>=`. beam_search adds the beam scores to log_probs with `+`. encode_batch uses `>=` both for the unknown-id fill and for the padding mask.

I want the model code to depend only on Tensor member functions. Probably the free operator overloads come from a separate ATen header, or clash with other operator templates in scope when the code is compiled into the extension. Either way, the member functions ge, eq, add, sub, mul and neg belong to the core Tensor interface and say the same thing with no ambiguity. The extension is also about to register model bindings through a new init_models call in define_module, right after init_exceptions. So the code these bindings reach must compile cleanly in that setting. One alternative is to add the missing include and keep the operators. But that hides the dependency in a header and does nothing about lookup ambiguity, and the method form costs nothing.

Every rewrite has to keep the same semantics, so I check each one. `a >= s` with an integer scalar becomes `a.ge(s)`, which still gives a bool tensor for masked_fill. `summed == 0` becomes `summed.eq(0)`. `x + y` becomes `x.add(y)`, whose alpha defaults to 1, and broadcasting is the same. This matters for `copied = log(...) + top`, where top has keepdim shape, and for log_probs plus the `{count, 1}` beam score column. `weighted - top` becomes `weighted.sub(top)`. Unary minus becomes `.neg()`, and `gate.exp() + 1` becomes `gate.exp().add(1)` with a scalar. I keep the operand order in the products, writing sigmoid(f) times c as parts[1].sigmoid().mul(c). That keeps the expression evaluated in the same order.

There are a few edge cases to keep in mind. In the copy path, entries where summed is exactly zero are filled with 1e-12 before the log and then overwritten with kMasked. The eq(0) mask must be the same tensor used in both places, as it is now. The widths mask compares a `{1, width}` arange with a `{rows, 1}` column. ge has to broadcast to `{rows, width}` as `>=` did. The never_unk fill to negative infinity is not touched. beam_scores is converted to log_probs' scalar type before the add, so the dtype promotion stays the same.

encode_batch in the other source file needs the same rewrite for its embedding ids and padding mask. After that, I still need to look for any remaining operator use on tensors elsewhere in the model sources, so that the whole unit follows one style.

A test should pin down that outputs are unchanged. It should run decoder_step with a small fixed model on inputs that include ids at or above vocab_size, repeated source characters (so scatter_add_ accumulates), padded rows with a mask, and widths smaller than the column count. Its log probabilities should match the earlier values exactly. A beam search over the same input should return the same id sequence. Building the extension with the model bindings registered should also be checked, along with importing the module.